The frame overlay and its tests read their configuration from the process-wide `g_settings`. Each test has to reset that global in `SetUp` before it can tweak fields, and no two conversions with different settings can run side by side. The frame step, like the watermark step and the pipeline benchmark, should work on the settings it is given, not on shared state. The frame tests should then build their own settings object, set the band widths, colours, opacity and type on it, and get the same pixels as before. This makes the tests independent of each other and of global order.

Today `applyFrame(picture, width, height)` reaches into `g_settings` for everything: `frameType`, `frameOpacity`, the four band widths and the four band colours. Internally `drawFrameShapes` even aliases `g_settings` to a local reference `s` and reads the colours through it. The frame test fixture therefore calls `resetSettings(true)` in `SetUp` and then writes `frameType = 1` and `frameOpacity = 255` into the global. `setBands` and the individual tests, such as the corner-diagonal one and the opacity one, overwrite more fields of that same global.

The cause is the hidden dependency. A test passes only because `SetUp` reset the global first. Any other step that reads the same object can see values left behind by a test or by the previous conversion. I am threading a `const ConversionSettings&` through the frame code: `drawFrameShapes` and `drawTile` take it, and `applyFrame` gains it as its last parameter. The watermark, text-box layout and JPEG save-flag code are getting the same treatment, and the benchmark now builds a local `ConversionSettings` per run. The frame tests have to follow that signature.

One alternative would be to keep `g_settings` and have tests snapshot and restore it. That keeps the coupling and fixes nothing for callers. Another would be to pass only the frame fields as a small struct. But the benchmark and watermark code already pass the whole `ConversionSettings`, so handing over the full object keeps every step's signature uniform. I am keeping it as a const reference because the frame step only reads.

In the fixture I add a `ConversionSettings settings` member next to `picture`, and `SetUp` only sets `frameType` and `frameOpacity` on it. I drop `resetSettings(true)`. That relies on a default-constructed `ConversionSettings` holding the same defaults the reset produced, which I should confirm before trusting unchanged expectations. `setBands` and the per-test overrides write to the member instead. `framedWhite` and the direct `applyFrame` calls pass `settings` as the fourth argument.

The edge cases in the existing tests still have to hold with an explicit object. Zero opacity on a 32-bit input must still come back as 24 bits. An 8-bit picture with all bands at zero must also come back as 24 bits. With `frameType` set to 0 the call must return the same pointer it was given. Bands set to `INT_MAX` must stay inside the picture. That last test mutates `settings` between two framings within one test, which works the same way it did with the global. Every other caller of `applyFrame` in the pipeline needs to pass its own settings too, and that still needs a look.

The tests should keep pinning exact pixel outcomes: edge-only red bands, corners meeting on the diagonal with the top colour and the left colour, the opacity blend bounds, and bit depth. Together they show that settings arrive only through the argument. With no reset of the global anywhere in the fixture, a pass also shows that the frame step no longer depends on `g_settings`.